A watched host that stops delivering data is flagged unreachable only when its collector fails outright. A host that goes silent without failing is never noticed. I want a configurable "seconds without data" threshold, settable in the notification settings, after which such a host counts as unreachable.

Today the notification section of the settings holds DisableNotifications and the From/To window, among other settings. Nothing records how long a host may go without a round before it counts as down. I'm adding m_nNoDataSeconds to AppSettingsData with a default of 60. It is stored under Settings\Notification as "NoDataSeconds" through the row table. CAppCore::ApplySettings passes it to the host-down check, and Tick calls that check. A value of 0 keeps the current behaviour: a host is down only when its collector fails. I'm keeping this as a plain persisted number rather than tying it to the query interval, so users can tune it. The dialog limits it to 0–86400.

The settings tests have to cover the new key as well. The defaults test should expect "NoDataSeconds" = "60" under Settings\Notification. EveryValueChanged should set the field to a non-default value, 15, so the round-trip test shows the value is really written and read back, not left at its default.